When a long lab series runs on a terminal, the progress line on standard error gets tangled with the results printed on standard output. A result row can land on the end of "tamsu-cli …: N of M files reduced", or the progress text can overwrite or break into a row. The output becomes hard to read for exactly the long runs that show progress. Each printed result should appear cleanly on its own lines, and the progress line should stay visible beneath the results and keep counting.

Progress currently writes a carriage-return-prefixed line to stderr each time its call operator receives a finished count, when shown_ is true. It records the line's width so that the destructor can blank the line at the end. Meanwhile, the completion callback in RunLabSeries calls PrintOutcome, which writes to stdout while the progress text is still sitting on the terminal line. Stdout may also be buffered while stderr is flushed at once. So the two streams interleave on one line, and results can show up after later progress updates.

I plan to split Progress into Hide and Show, and have the completion callback put Hide before PrintOutcome and Show after it. Hide erases the line and sets width_ to 0. Show flushes std::cout before drawing, so buffered results reach the terminal ahead of the redrawn line. Show needs the last count again, so I will store it in finished_, and the operator will just update finished_ and call Show. The destructor can then call Hide. An alternative is to redraw after each outcome from inside PrintOutcome, but that mixes progress concerns into output code. Keeping the progress logic in the class is cleaner.

There are edge cases. Hide must do nothing when shown_ is false, so output with few files or no tty is unaffected. It must also do nothing when width_ is 0, so that a Hide before any Show, or two Hides in a row, writes no blank line. Show before the first operator call will draw "0 of N", which is acceptable. A test should use more than 10 files with stderr as a tty and check that no result row shares a line with progress text. Without a tty, stderr should stay silent.